Today the day-run test fixture checks the main-menu start item by wiring a recording planning view into the runner and engine. It reads a pushed caption, and it has to call refreshRunningCaption by hand before the caption is current. The runner's internal flags are poked as public fields. I want tests to read the start caption, and whether it is enabled, straight from the runner's run state, with no fake view in between.

The fixture holds a RecordingPlanningView named planning. It registers it with engine.setPlanningView and runner.setView. Tests compare d.planning.startItem against expected strings such as "Neu planen (0) [disabled]". One case must call runner.refreshRunningCaption first, or the recorded caption is stale. The runner now exposes a run state, and the window observes that state. That makes the state the single source of truth, and the test can ask it directly instead of trusting whatever was last pushed to a view. I drop the recording view and its wiring. I add a startItem() helper that takes runner.runState().state() and builds startCaption, plus " [disabled]" when startEnabled is false. The expected strings then keep their present form.

The runner's flags are no longer assigned directly. So in bootAutostart, justStarted = true becomes markJustStarted(). Other tests move to setPresenceConfirmed, setLastAskedPlanned, setAutomaticStartInProgress and targetDay(). The key things to pin down are that the "Neu planen (1)" caption in the pause is right, and that after the second Start1Click the disabled caption appears with no manual refresh. That shows the state updates by itself.